When a database operation fails, users see SQLite's raw English error text, for example "database is locked" or "disk I/O error". That text does not tell them what went wrong or what to do. For the common cases (the database is busy, read-only, the disk is full, an I/O fault, a damaged file, a file that cannot be opened) users should get a German message that explains the problem, names the affected file and says how to fix it.

Right now `throw_sqlite` is a noreturn helper. It takes the extended code and `sqlite3_errmsg` (or `sqlite3_errstr` without a db), prefixes the context, and throws `DbError`. Some call sites build their own messages instead: the open path, `exec` via the `sqlite3_exec` error string, and the prepare path calls `throw_sqlite` directly. `Stmt::check` also wraps it out of line. Fixing messages in one place would leave the others still English. So I'm replacing the helper with a single `detail::check(db, rc, context)` that returns on SQLITE_OK and otherwise throws. Every site then just calls it, and `Stmt::check` becomes an inline forward.

The mapping switches on the primary code (ext & 0xff). I fall back to `rc` when the extended code is OK or disagrees with rc's primary code, since the db's last error may be stale. When no context is given, the "main" filename serves as the location. Unmapped codes keep SQLite's text, with the context prefixed as before. Because `check` is no longer noreturn, `Stmt::step` needs an unreachable return. Tests should cover: SQLITE_OK does not throw, busy, full and readonly give the German texts, the filename shows up for corrupt or cantopen, and an unknown code falls back to SQLite's own text.